The fuzz generator that feeds the record parser rarely produces long runs of frame start pairs or doubled escape bytes. The parser now takes such runs in bulk, so the fuzzer has to produce them often. Otherwise a divergence from byte-by-byte parsing on these inputs could go unnoticed.

Soup::Piece picks one of nine piece kinds with Next() % 9. Cases 0 through 5 build tag payloads, sentences and similar pieces. The rest fall to the default. None of them deliberately emits back-to-back 0x10 0x02 start pairs or doubled 0x10/0x1B escapes. The parser has a bulk path for runs of start pairs (FrameRestarts), and EscapePairs covers the doubled escapes. These paths only kick in on runs of two or more pairs, and only when qlx_ is idle, kvt_ has no escape pending and n183_ is not in a sentence. Random bytes almost never form such runs. I'm adding a dedicated case 6 and widening the modulus to 10, so the default branch keeps the leftover share.

Case 6 picks its second byte first: 0x02 half the time, otherwise 0x10 or 0x1B. The first byte is 0x1B when the second is 0x1B, and 0x10 otherwise. That yields start pairs (0x10 0x02), doubled frame escapes (0x10 0x10) or doubled QLX escapes (0x1B 0x1B). It repeats the pair 1 to 6 times. A single pair stays useful, because it makes the bulk path hand the last pair to the full step. Mixing these runs with the other pieces also puts them inside open frames and sentences, where the bulk path must decline. The fuzz test should check that the bulk parse matches byte-by-byte parsing across all of these cases.